When the project is saved, an element with no children is still written as a separate start tag and end tag, even though empty values already come out in the short empty form. The output should be consistent. Escaping long text values is also slower than it needs to be. More seriously, saving onto a full disk can look successful: the error only shows up when the file is finished, and that step does not report it, so the user may lose work without being told. A failed or incomplete write must be reported as an error, and the old file must stay intact.

Today `XmlWriter::startElement` indents, writes `<name>` and a line break, and pushes the name onto `m_open`. `endElement` pops the name and always writes an indented `</name>`, even when nothing was written in between. Going by the early return in `textElement`, empty values from `textElement` already take the empty-element form, so this is inconsistent. To catch the empty case I need to know where each open element's content begins. I plan to keep a second stack, `m_openEnd`, beside `m_open`, holding `m_out.size()` right after the start tag. If the size has not changed by the time the element is closed, I chop the trailing `>\n` and append `/>\n`. Using a stack means nested elements each compare against their own start. A parent that holds only empty children is still non-empty, because those children wrote output.

`textElement` currently appends the escaped value one character at a time: it switches on every character, appends most of them one by one, and reserves space up front. That works but costs a lot on long texts. I want to scan the value and copy whole runs of characters that need no change in a single append, flushing the pending run only when I reach a character that does. The fast path skips anything at or above 0x20 other than `&`, `<`, `>`, 0xFFFE and 0xFFFF, and it also skips tab and LF. Everything else flushes the run and sets `start` past the current character. Then the switch writes the escape, or writes one CR plus a second CR when LF follows, so CR LF still becomes CR CR LF. It writes nothing for the control characters XML 1.0 cannot hold and for 0xFFFE/0xFFFF, so those are still dropped. A final `flush(n)` copies the tail. The output must match the old code character for character. Only the speed changes.

The save problem sits in `writeFileSafely`. `QSaveFile` is opened buffered, so `write()` only fills a buffer and returns the full size. The real write to disk happens during `commit()`, and a failed flush there is not reported back to the caller. If I open with `QIODevice::Unbuffered`, the disk write happens inside `write()` itself. An unbuffered write may also take only part of the data, so I loop until everything is written. On a return of zero or less I fill `error` from `errorString()`, call `cancelWriting()` so the existing file is left alone, and return false. The `commit()` check stays as it is.

Callers probably need no change, since the signature is the same. I should still check whether anything compares saved XML against expected text containing `<x>\n</x>` pairs, because such text now becomes `<x/>`. I also need to confirm that the reader handles an empty element the same way as an empty pair.

Tests should pin down the following. An element with no children self-closes, also when it is nested. A parent with children still gets a proper closing tag. Escaping of `&`, `<`, `>`, CR before LF, a lone CR, tab and LF gives the same output as before. Forbidden control characters and 0xFFFE/0xFFFF are dropped, including at the very start and very end of a value. A write failure is hard to provoke reliably, but where a failing target can be arranged, the test should check that the function returns false and sets the error.